Today a run of the firmware upgrade tool cannot be matched across what it leaves behind. The JSON events, the report and the history lines carry nothing in common, so a script cannot tell which history lines belong to which report. The events of a --check or of a bad-input error also cannot be told apart from those of a real run. Each invocation should get one identifier that appears in every JSON event, in the report and in each history line it writes. The report should also record the options the tool was started with, so a run can be reproduced or audited later.

RunCommandLine builds its output in three places. The badInput lambda writes an error event, the --check branch writes a check event, and the real run hands a RunOutput to RerunTelling and RunFleet. Each of these calls MakeOutput with only the mode and the channels, so nothing ties one invocation's events together. The report's front-end fields hold only the program name, even though FleetSettings describes reportFields as the program and its options as given.

I create the id once, at the top of RunCommandLine, with QUuid::createUuid() formatted without braces. I do it before badInput so that the early error events carry it too. I pass it to every MakeOutput call and store it in options.runId, so RunFleet can put it in the report and in each history line. I considered generating it inside RunFleet, but then the check and error paths, which never reach RunFleet, would have no id. MakeOutput's new parameter defaults to empty, and EventJson leaves out "run" when the id is empty, so other callers keep working. For the options, arguments.mid(1) drops the program name, and QJsonArray::fromStringList records the rest verbatim.

The header, MakeOutput, JsonOutput, EventJson and writeRunFiles/historyLine all need matching changes, and the --help event text should mention "run". Tests should pin down several things. The report carries a non-empty "run" equal to the last history line's "run". Its "options" array starts with the first argument given. Every JSON event has a non-empty run id, and a run, a check and an error give three distinct ids. The extra "run" key must also be excluded when event fields are compared against the help table.